Loading a statistics list from the playlists folder always requires a path set to fill, even for callers that only want the rows in the list view and have no membership set to keep. Those callers have to make a throwaway set. Loading should also fill each row's cells in one go rather than one cell at a time, because these lists can be long.

Today LoadStatList takes a lists::PathSet& and, for every row it reads, adds the last field (the path) to it. It fills the sub-items with a loop of setSubItems calls, one per field. A caller that only wants the list view filled still has to pass a set it does not need. I want to make the set optional by taking a pointer and adding to it only when it is non-null. An overload or a default argument would also work, but a nullable pointer keeps a single entry point and makes "no set" visible at each call site. The header comment needs to say "when given", and every existing caller has to pass the address of its set. I still need to find those callers in the project.

For the cells, I plan to build one vector of QStringView sized to fields, outside the loop so it is reused, and hand it to setSubItemTexts starting at index 1. The views point into the row's QStringList, which lives in read.rows and outlives the call. That is fine only if setSubItemTexts copies the text, so I need to confirm it does. A test should check that a load with a null set fills the same rows and cells as a load with a set, and that the failed/cut-short behaviour is unchanged.